After the staged-update check passes, the placed file is only accepted if it is the same file identity the check saw. A file rewritten in place keeps that identity with different bytes. Placed files should be accepted only when their contents match the signed list.

Today `stagedFileProblem` hashes each staged file and stores its `platform::FileIdentity` in `checked_`. `isTheCheckedFile` later only compares the placed file's identity with that stored one. Same identity does not mean same bytes, because a file can be rewritten without changing its identity. So I want the later test to read the placed file again and compare its size and SHA-256 with the `SignedFile` entry that `findSignedFile` returns for the path.

That removes the need for `checked_`, the `<map>` include and the clears in `check`. The staging check can then reuse the same predicate. I keep a `regularFileIdentity` probe first so the "missing or not a regular file" message stays distinct. Callers of the old name, probably in the applier, still need a look.

The edge cases are these:
- An unsigned update stays true.
- A path the list does not sign gives false.
- A link or FIFO in the file's place must fail rather than hang, since the caller may hold the update lock.

Tests should pin each of these down, including a same-identity file with altered bytes.